Several drawing routines build a field of values by hand. Each one allocates the field, writes its own nested y/x loops and assigns every cell. The smoke density and the shockwave ring in this scene work this way, and so do the haze, mist, beams and puddles elsewhere. The loop boilerplate buries what each field actually computes, and it invites small mistakes such as bound mismatches or cells skipped with `continue`. I want each such field defined by its per-pixel formula alone, and the rendered pictures must stay exactly the same.

SmokeDensity currently allocates a Field of kWidth / 2 + 1 by kHeight / 2 + 1, loops over f.Height and f.Width, and fills each cell with domain-warped Fbm noise sampled at twice the grid coordinate. DrawShockwave allocates a full kWidth by kHeight Field called ring. For each pixel it works out a normalised radius, skips pixels outside 0.6 to 1.1 with `continue`, and otherwise writes a falloff from the wobbling ring times a per-angle strength. Both are the same shape: allocate, loop every cell, assign a value that depends only on x and y.

The shared header is gaining a FieldEach template that takes a width, a height and a callable. It visits every cell in y-then-x order and returns the filled Field. I'll express both functions through it. The loop bodies move into lambdas that capture by reference (warpX, warpY, smoke in one; wobble, strength in the other) and return the value. SmokeDensity can then return the call directly. ring becomes a const Field, which is nicer because nothing mutates it afterwards. I could have kept the loops and only tidied them, but the same pattern appears in the haze, mist, beam and puddle fields too. One helper makes all of them read as "this field is this formula".

The subtle case is the `continue` in the shockwave. In the loop version a skipped cell keeps whatever the Field constructor put there. The lambda has to return something, so it returns 0.0f. That matches only if a fresh Field is zero-initialised, which I believe it is, since Glow and AddLight would otherwise pick up garbage. I should confirm that in Field's constructor before trusting the pixels to match. The index clamp into wobble and strength stays as it is, and the lambda only reads the captured vectors, so capturing by reference is fine.

In SmokeDensity the old loop bounds came from f.Width and f.Height, and those equal the dimensions passed in. FieldEach uses exactly those arguments, so the sampled grid is unchanged. The evaluation order is also unchanged: rows outer, columns inner. That matters little here because the callables are pure, but it would matter if one ever drew from a random generator.

To check this, a test should render the scene before and after and compare the images bit for bit. In particular the ring outside its 0.6 to 1.1 band must still contribute nothing to the glow. A small unit test of FieldEach itself should pin down the dimensions and that each cell holds value(x, y) at its own coordinates, so a swapped argument order would fail.